The notification window keeps a 100 ms refresh timer running for the program's whole life, even while the window is hidden. Each tick only checks visibility and does nothing, yet it still wakes an idle player ten times a second. The refresh should run only while the notification is on screen.

Right now Timer2 is created enabled at 100 ms, and its OnTimer handler calls CopyLabels only if Visible() is true. So the labels stay correct, but the timer fires forever, and every tick while hidden is a wasted wakeup. Putting a visibility check inside the handler cannot fix that, because the timer still has to fire before it can check. The fix is to make the timer's running state follow visibility. I'll create Timer2 disabled and observe Visible, setting Timer2.Enabled to whatever Visible is. The handler then calls CopyLabels with no guard.

Using an observer, rather than enabling the timer in FormShow and disabling it in FormClose, means that any path that changes Visible keeps the timer in step. That includes Timer1's auto-close. I should still check whether the observer fires at construction, or whether the initial false state only holds because of the constructor default. The existing notification test, after Timer1 fires and the window hides, should also check that Timer2 is no longer enabled.